Verifying a write by reading it back is slower than it needs to be right after a program. The comparison of the emulated flash against the source loads sixteen-byte pieces from positions that do not line up with how the flash's last bytes were just stored. The CPU therefore cannot forward those stores and has to wait for them to reach the cache. We want the read-back comparison and the emulated flash's store pattern to agree, so each piece loads from a single recent store. The result must stay exactly the same.

Right now same_bytes handles anything under 16 bytes with a byte loop. For longer ranges it walks sixteen-byte pieces from the front, at 0, 16, 32 and so on. If a tail is left over, it takes one final piece at n - 16, which overlaps the piece before it. That is cheap in instructions and is not where store forwarding fails. The emulated flash is written by move_pieces (flash_fault's move of up to 128 bytes), which puts the front half of its pieces at the front and the back half at length - 16·k. A front-aligned read of a range whose length is not a multiple of 16 lands across two of those back-half stores, so the load cannot be forwarded. The overlapping n - 16 piece, by contrast, lines up exactly with the last back store at length - 16, so that one load can be forwarded.

My fix is to align the reads with the writes. I will take the pieces from the back at n - 16, n - 32 and so on while at least 16 bytes remain, then compare the bytes left at the front one by one and fold the byte result into the final answer. This also covers n < 16, so the separate early-return branch goes away. I could have kept the overlapping tail piece and only reversed the order, but an overlapping front piece would straddle stores again. A byte loop over at most 15 bytes is cheap.

The other side has to change too. move_pieces currently interleaves front and back stores in one loop. I will split it so all front pieces are stored first and the back pieces after. Then the last bytes are each written by exactly one store, and any overlap with the front pieces is resolved in favour of the back.

Tests should pin down equality and inequality for n of 0, 1, 15, 16, 17, 31, 32, 66 and 128. They should include a differing byte at the very first index, in the byte-wise front part, and at the last index, so both paths feed the result.